The delay test only runs 20 fixed steps at a delay the user picks, and then gives a score. There is no way to ask "what is the smallest delay I can feel?" I want an adaptive run that finds the user's threshold. It should start from a key on the select screen or from a --threshold option, and it should end with a plain answer.

Right now StepSelectDelay only maps the digit keys 2–8 to a fixed delayFrames. StepJudge counts up to kStepCount and then moves to kStateResult, and StepResult prints a percentage score. An adaptive procedure has to pick a different N before each step, and it decides for itself when it has enough data. That logic belongs in its own unit, not spread across the state steps. So this header declares a small interface for the state machine to call. ThresholdRunStart returns 1 when the procedure cannot run at the current rate. ThresholdNextDelayFrames gives each step's N. ThresholdStepJudged returns 1 when the run should stop. ThresholdRunEnded and ThresholdResultText produce the answer, the log line and the screen text.

ThresholdRunEnded also has to run after Q. Quitting on the first step still has to give exactly one answer line, with "0 steps". The state side needs a procedure field so StepJudge and StepResult can branch. --threshold must start a run only once, so Enter returns to the select screen and stays there. Tests should pin down that Q case. They should also cover an always-right subject, whose answer reads "below 16.7 ms" and who gets one CSV row per step.